The Statistics window is stuck at its designed size. A user cannot enlarge it to see more of a long file-types listing or a wider time chart. It should offer a maximise button and allow dragging its corner, with a minimum at the designed size. The notebook and the charts and grids on its pages should grow with the window. OK should stay at the bottom left and Cancel at the bottom right. Shrinking back should put every control exactly where it was designed. On the overhang page, the notes should be readable without scrolling, and the "actual space used" label should fit inside its result panel.

The statistics tests build TfrmStatistics over fake volumes and check each page through its controls. They never resize the window, so nothing pins how its contents should follow the window. Making the window resizable is only half the job. Each control also has to say which edges it follows, and that has to hold both ways, because after a user enlarges and then shrinks the window, the layout must return exactly to the designed one. Judging from the other files, the pages are moving to an anchoring helper rather than Qt layouts, probably because layouts would reflow the hand-placed designed geometry.

The new test first checks what the window offers: the maximise hint is set, and the minimum size equals the size the window has when first shown. It then records the geometry of every child widget, grows the window by an odd amount (368 by 289), and checks the things that must follow. OvcNotebook1, the time page's Chart4 and the types page's gridTypes grow by the full amount. Cancel's bottom-right corner moves by the full growth, so it is anchored to the right and bottom. OK keeps its x and only moves down. Finally it resizes back to the start size and compares every child against its recorded rectangle. The odd growth is chosen to catch anything that scales proportionally and rounds, which would not land back on the designed pixels. On failure the message names the widget's object name and class, since a mismatch in some deep child is otherwise hard to track.

The overhang page needs its own checks, because its rows and chart are being repositioned. The notes memo must show its whole text, so its vertical scroll bar maximum should be zero. That check needs QPlainTextEdit included, since memoNotes is probably one. The existing checks keep lblFiles, lblTotal and lblActual from overlapping. I extend them so that lblActual's right edge also stays inside pnlResult's width, so a longer figure cannot spill past the panel.

Other things change alongside this. The screenshot tool gains a pass at a larger size, and the main window's button checks are reworked. This file only needs the include and the three additions above, and the existing page assertions should keep passing at the designed size.